The overview picture of a recording labels each channel band only with its file name: base name, code character and extension. In a picture made to be read on its own, without the dialog, that name doesn't say what the band is. A reader has to know the code letters to tell acceleration from tilt, heart rate, RR, steps or a waveform. In the readable picture, each name should be followed by the channel's kind in words, set apart from the name. The dialog's own overview should keep the names alone, exactly as it looks now.

Right now `draw_overview_names` clears the canvas to white. For each row of the channel table it writes `rec.base_name + row.code + rec.extension` in black at `kOverviewLeft`, on the line `(band + kOverviewNameLine) * k`, and draws the scale when `shows_scale` says the table has one. `draw_overview_picture` calls it with no choice about what the names contain. So the picture renders only the on-disk name, and the meaning of the code character is never spelled out. Other views are gaining a "readable" mode, so the overview needs the same.

I'll add a `kinds` flag to both `draw_overview_names` and `draw_overview_picture`, defaulting to false in the header. The picture passes it through to the names. Existing callers, probably including the dialog, keep today's output without any edits; I still need to check that none of them should now opt in. When the flag is set, I write the kind after the name in palette colour 1, a dark blue, so it reads as a note beside the name rather than part of it. To place it, I measure the name plus two blanks with `labels::text_width` from the label-box helpers. That keeps the gap consistent whatever the font's glyph widths turn out to be, which a fixed pixel offset wouldn't. The alternative would be folding the kind into the name string. That would lose the colour distinction and alter the non-readable output, so I won't do it.

The wording goes in a separate public `kind_name(const ChannelRow&)` so it can be tested and reused. It switches on `row.kind`:
- Acceleration codes '1' to '3' become axes X, Y, Z, as "加速度 X" and so on. Level codes '1' to '3' become "レベル1" to "レベル3". Any other code in these two kinds gives the bare word.
- Tilt and combined tilt both give "傾斜". Heart rate gives "HR", RR gives "RR", and steps gives "歩数".
- For waves, 'd' is "心電図波形", 'a' to 'c' become "加速度波形 A" to "C", and anything else is "波形".
- Unknown kinds give an empty string. The name is still drawn, and an empty note after it is harmless.

The pen has to be reset to palette 0 at the top of each row, which the loop already does, so the blue note doesn't leak into the next name. The position of the name itself stays unchanged.

Tests should pin down `kind_name` for each branch:
- the numbered and unnumbered acceleration and level codes;
- the boundary codes '1' and '3', plus a code just outside that range;
- both tilt kinds;
- wave codes 'a', 'c' and 'd', plus a different letter;
- an unknown kind giving an empty string.

For drawing, a picture made with `kinds` false should match the existing output, and with true each row should show the note to the right of its name.